The table of character widths that the editor uses when the system has no UTF-8 locale can only be reached on such systems. Tests on a normal machine never run it, so its wide and zero-width ranges go unchecked. It should be callable directly, so those ranges can be tested on any machine.

Today CellWidth returns 1 for anything below 0x7F. For other characters it asks Utf8Locale for a locale and uses wcwidth under it. Only when that locale is missing does it drop to TableWidth, which sits in the anonymous namespace. That table gives 0 for combining marks, the 0x200B–0x200F range and variation selectors, and 2 for Hangul, CJK, fullwidth forms and similar blocks. Nothing outside this file can call it. On any machine with a UTF-8 locale it never runs, so a slip in one of its bounds would go unnoticed.

I'll close the anonymous namespace before the table, rename it FallbackCellWidth so the name says it is CellWidth's fallback, and declare it in the header with a comment. CellWidth keeps calling it in the same place. I'd rather do this than fake a missing locale in tests, since Utf8Locale caches its result and there is no clean way to reset it. A test should then check each range at its edges. For example 0x0300 and 0x036F give 0, 0x1100 and 0xD7A3 give 2, and a plain Latin letter gives 1.